Reading a company's staff grid is slower than it needs to be. After the rows are loaded, every row is checked again by DNI for leave status and unreadable leave periods. These checks run once per row, so they should cost as little as possible. This matters most when no worker is on leave and none has an unreadable period, which is probably the usual case.

Today `deBaja` and `ilegible` take the DNI by const reference and always call `toCaseFolded()` on it before looking it up in `m_deBaja` or `m_ilegibles`. Case folding makes a new string every time. That cost is paid even when the set is empty and the answer can only be false. The persona reader is moving to a per-row callback: it pulls the DNI text out of each raw row and asks both questions. In that flow the caller owns a fresh QString it no longer needs after the last question.

So I take the DNI by value and fold it from `std::move(dni)`. The rvalue overload can then reuse the buffer instead of copying. I also return false early when the set is empty. The caller has to ask `ilegible` first and then move the string into `deBaja`, so that order needs care.

A test should pin down that lookups still ignore case, and that both answers are false when the sets are empty.